The Java Card wrapper and the PKCS module loader each check a library path before loading it: the path must be absolute, must exist, and must be a regular file that will not hang the start. Each keeps its own copy of these checks, and the copies already differ: only the PKCS side logs a missing file. Both loaders should judge a library path identically, so a future fix cannot reach one and miss the other.

Today `QJavaCardWrapper::initialize` decides on its own whether a path is usable. A non-absolute path gives `InvalidComponent`, a path that does not exist gives `MissingComponent`, and a path that a `RegularFile` opened with links followed cannot open (a FIFO, for instance) gives `InvalidComponent`. Each branch writes `scope.result` by hand. `QPKCS::initialize` carries the same three steps nearly word for word, plus a "does not exist" debug line that the Java Card copy lacks. That drift is exactly what I want to stop.

I will move the checks into one `ComponentFile::check(path)`. It returns 0 for a usable file and the error code otherwise, so both callers shrink to a single branch and neither needs the `QDir`, `QFile` or `RegularFile` includes any more. Here the failure goes through `recorded(scope, unusable)` so the trace scope still carries the code. QPKCS sets `scope.result` directly. The logging moves into the shared check, so both loaders report the same reasons. A test should pin down the same codes for both loaders: a relative path, a missing file, and a FIFO that fails at once without blocking.